GUI test windows are handed their data folder directly, so the startup lookup never runs. A folder holding only stations then cannot find the shared terrain. Tests should see the same terrain resolution as the real program, so terrain-dependent behaviour is exercised faithfully.

The test helper header sets up windows with a folder passed in directly. The real program first looks up its data folder at start, and that lookup also settles where the shared terrain lives when the data folder contains only stations. Because the tests skip that step, anything that depends on the shared terrain location is probably left unset under test. That would diverge from production for station-only folders.

Rather than teaching each test or the window setup to resolve terrain separately, I'll have each test program run the same lookup once, the way the program does. I'll use an inline const bool initialised by a lambda at static-init time. It calls locateDataFolder with the directory of the running executable, read from /proc/self/exe, plus the "given" argument. The symlink read goes through the error_code overload so a failed read can't throw during static initialisation. In that case parent_path of an empty path is empty, so the lookup gets an empty directory. I still need to check how locateDataFolder handles that. I also need to confirm that "given" is the right mode argument and that data/data_folder.h declares the function. A test should load a station-only folder and check that the shared terrain is found.